The settings tests depend on the application's real resource set. They include the program's resource headers and install `ProgramResources()` as the resource module. To find the shell keys they also use the program's `IDR_MAINRES` template. Any change to the shipped resources can therefore break or quietly change these tests. The tests should describe the document type they rely on themselves, so that they check the settings code on its own, separate from whatever resources the program happens to ship.

Today `SettingsApp` calls `AfxSetResourceModule(&ProgramResources())`. The unregister test builds a `CSingleDocTemplate` from `IDR_MAINRES`, and that template's string supplies the file-type id, FOLIOSCP.Document, which names the shell keys that `Unregister` removes. Everything the test asserts about those keys therefore depends on a string that lives in the program's resources. I want the test to own that string instead. I'll declare a local document id (128) and a one-entry `StringResource` table in the template's newline-separated form, with FOLIOSCP.Document in the file-type slot. I'll wrap it in a `CResourceModule` and install that as the resource module. Then both includes for the program resources can go. The other test files are moving the same way: one builds its own command strings, and another passes `nullptr` to get the framework's own texts.

The catch is that the template string must match the key names in the expected before/after registry text. If the type id or the field position is wrong, `Unregister` won't find the keys, and the test fails for a reason that has nothing to do with the code under test. The `kAppsKey` and `m_pszAppName` setup stays as it is. The test should still confirm that `Unregister` returns true and leaves exactly the expected file contents. I should also check that no other part of this file needs anything else from the program's resources once that module is no longer installed.